The kept answers are written on a background thread, and they should land exactly where the player's other files do. That includes the case where the working folder was removed and made again while the lesson runs. Today only the folder's own file routines resolve that path, so other code cannot reach the same place.

Today `readOwnFile`, `replaceFile` and `removeOwnFile` all go through a helper, `ownPath`, that is private to the file code. When the folder is ".", it first calls `reenterWorkingFolder` and then builds the native path. `AnswerKeeper` no longer holds a `Run`; it gets a `QDir` and a lesson id, and its `Writer` writes off the main thread. Calling `replaceFile` from that thread would re-enter the working folder there, which changes a process-wide current directory from the wrong thread. Copying the resolution logic into the keeper would let the two drift apart.

So I am making the helper public as `ownFilePath`, documented as made on the thread that owns the working folder. The keeper computes the path there and hands the bytes to `replaceFileAt` with `AtALink::Replace` on the writer thread, matching `replaceFile`. The existing callers switch to the new name. If there is still no folder at the path, re-entering just returns and the write reports the failure.

A test should pin down that after the folder is removed and made again, the kept answers land in the new folder. It should also check that a later start, using the crash test's "start" mode, recovers them.